Scaling a very wide source region, up to 32768 pixels across, is not reliable today: the 16.16 fixed-point source positions can leave the 32-bit range during the sampling loops. Such regions should scale correctly on every scaler path, and tests should cover them.

In InnerPlain the row and column positions are kept as int32_t 16.16 fixed-point values. The column start is computed as fromCol * stepX, and each position then advances by stepX. For a region 32768 pixels wide, the last column's position can be as large as 32767 << 16, which still fits in 32 bits. The increment that runs after the last column, however, can push the value past the int32 range. That is signed overflow, while the start product stays in range, since column fromCol's position is no larger than the last column's. I plan to widen the accumulators x and y to int64_t, compute the start as int64_t{fromCol} * stepX, and narrow back to int32_t only after the shift and for Fraction. I prefer this to trimming the loop so it skips the final increment, because it fixes the step without changing the loop's structure. The SSE2 and other vector paths probably carry positions the same way and still need a look.

The test should pin down the extreme case by adding scale cases with a dimension of 32768 alongside the existing ones, so every EScaler variant runs through the widest region and is checked against the expected output.